Saving a multi-frame GIF needs a guarantee it does not have today: that each frame's compressed image data lands in the file exactly as the LZW encoder produced it, in the right place relative to the blocks around it. Those neighbours are the frame comment written after the first frame's data, the next frame's blocks, and the trailer. Frames of very different sizes, including narrow and one-row images, should all come out intact. This matters because other tools and our own scanner locate frames by offset. A silent shift or a rewrite of the encoded bytes would break them without any visible error.

The save path for animated GIFs writes a header, and then for each frame its descriptor, the LZW-compressed data and any extensions. An animation comment goes after the first frame's data, and the file ends with the trailer byte. Existing tests check round trips and a single-read load of long animations. Nothing yet pins down that the bytes between a frame's data start and end are exactly what `kpx::gif::encodeLzwImage` returns for that frame's indices. A save path that re-chunks, pads, or mis-orders blocks could still decode correctly in some cases and slip through.

I'll build a chain of frames with mixed sizes: 300×200, 7×3, 255×1 and 64×64. Each gets noise content from a different seed, so the compressed streams differ in length and cross sub-block boundaries in different ways. I'll set `animationComment` on the first frame's record so that a comment block sits between frame zero's data and frame one. After saving, I read the raw file and run `scanGif` to get each frame's `dataStart`, `dataEnd`, dimensions and `minimumCodeSize`. Then I re-encode each frame's indices with sequential row order and compare the result against the file slice. The encoder's output evidently begins one byte before `dataStart`, probably with the minimum-code-size byte, so the comparison starts at `dataStart - 1`. I assert `dataStart` is at least 1 first, so that subtraction cannot wrap.

The test should also require that the scanner finds exactly as many frames as were added, and that the last byte of the file is 0x3B. That confirms the trailer follows the final frame and nothing trails it. Using the scanner's own reported code size ties the check to what the file declares rather than a guess. If the saver currently differs from the encoder, that is what the save code must be made to honour.